The read-ahead test no longer builds against the reorganised sources. Headers now sit in subfolders such as model_check, report, runs and tests. CheckContext now takes an extra constructor argument, and the run functions now write through a report writer in front of the RTF document rather than to the document itself. The test needs to compile again and keep checking that a run with read-ahead gives the same RTF, byte for byte, as a single-threaded run.

The test includes its headers by bare name, like "model_read_ahead.h" and "report_runs.h". It also builds CheckContext from lists, fs and surface, then passes a ReportDocument straight to ProcessFolder and ProcessFiles. After the reorganisation those flat include paths no longer resolve. The other tests and the checker tool are moving to folder-qualified paths: model_check/, report/, runs/ and tests/. CheckContext now wants the surface twice. That probably means the fake surface plays two roles, status and something else, but the constructor is worth a quick look to confirm. The run functions now take a ReportWriter, which is built from the surface twice plus a list of sinks. I can leave FolderRun and FilesRun structurally as they are: keep a ReportDocument named document, wrap it in a ReportWriter named report with {&document}, and pass that writer on.

I'm not adding an adapter or keeping the old ReportDocument overloads. The other tests all move to the writer-with-document pattern, so matching it keeps them alike. The assertions still read surface.report_rtf, so the parameterised comparison between a read-ahead run and a plain run is untouched. So is the NOSUCH.DML entry put at position 3. What the test must keep pinning down is identical RTF, in identical order, with and without read-ahead, for both folder and file runs, including the missing file.